Relayed WireGuard traffic breaks when the tunnel MTU is raised above the usual size. The relay path reads datagrams into buffers of about 2 KB. Anything longer is cut short and forwarded anyway, and the peer then rejects it. Nothing in the settings stops a user or a grant from picking an MTU the relays cannot carry. I want three things. Datagrams up to the largest supported MTU, a jumbo-frame underlay, must pass through the relay whole. Longer ones must be dropped and counted, never delivered short. An MTU above the supported maximum must be refused when saved and capped when it comes from a grant.

Today the relay client reads each datagram from WireGuard into a kRecvBufSize slot of 2048 bytes. The node side reads relay datagrams into kReadBufLen, also 2048, whose comment assumes no more than 2010 bytes. drainProxy clamps msg_len to the buffer and forwards whatever landed there. A 4000-byte WireGuard datagram therefore reaches the peer as 2048 bytes and fails authentication there. Nothing reports this. The relay end-to-end test in this file has the same weakness: Exchange reads into a 2048-byte array, so even with larger buffers it could never see a longer datagram arrive whole.

I want one bound that lives next to UDPSocket. A 9000-byte jumbo underlay minus WireGuard's IPv6 overhead of 80 gives a tunnel MTU of 8920. Adding the 32-byte data header and tag gives the largest datagram. Every buffer should derive from that one value and not from separate magic numbers. The frame batch also has to hold derpSendQCap frames of that size, not frameScratchCap. The relay-side read buffer is 38 bytes of DATA header plus the datagram. I could make the buffers 64 KiB and skip the bound, but it is better to state a real limit than to hide it. Bigger buffers alone also cannot fix what happens past the limit, so anything longer still needs a rule.

That rule is: when recvmmsg reports MSG_TRUNC, skip the message and increment a new relay-truncated counter. Forwarding it short only wastes bandwidth and ends in a silent failure on the other side. On the configuration side, saving an MTU above 8920 must fail with a clear error and store nothing. A grant or hand-edited config carrying a larger value gets a warning and is capped in beginGrantLocked. The relays exist already and cannot take more than the bound.

For the test here, Exchange needs a 64 KiB read buffer. Then the test sends 2049, 4000 and exactly the maximum datagram both ways and checks each arrives unchanged. After that it writes one byte past the maximum and sends "after" on the same path. "after" must be the first datagram that arrives, and the truncation counter must rise by exactly one. That shows the oversized datagram was dropped, not delivered short.